When the atomic writer declines to replace a file because the path, or a link on the way to it, is a symbolic link it will not follow, the user gets a misleading message. It falls into one of the generic causes, such as disk full or write-protected, depending on errno, and it names only the path that was asked for. The message should state the real reason and, where the blocking link differs from the requested path, show both as "path -> link". Line files also need a way to be opened for reading without following a symbolic link at the final path component.

Today WriteFailureText(Code, SysErr, Path) singles out IoNameTaken by code before any errno test. Every other refusal falls through to the errno tests for ENOSPC, EDQUOT, EACCES, EPERM and EROFS. RefusalIoCode maps the writer's refusals to IO codes, but nothing covers the link case, so that refusal ends up as whatever the default gives. The text then depends on an errno that has nothing to do with the real reason. The writer overload also passes only Path, so the user cannot see which link blocked the write.

I'll map the writer's link refusal to its own IO code in RefusalIoCode. In WriteFailureText I'll test that code next to IoNameTaken, before any errno check, and take the wording from IoErrorText(Code). That keeps the wording in one table and avoids a second hard-coded string. The writer overload reads Writer.RefusedLink(). It appends " -> link" only for that refusal, and only when the link is not empty and differs from Path, so a link at the target itself does not print the same name twice. The refusal value, the new IO code, its IoErrorText entry and the RefusedLink accessor all have to exist in the writer and the IO-code definitions, which I still need to check. In the same area, CommitTableWithMemo gains a failed string to name a marker it cannot write.

For reading, OpenForReading gets a followLinks flag. When it is false, O_NOFOLLOW is added both to the OpenRegularFile flags and to the plain open. Reset and ResetRegular keep calling it with one argument, so the declaration needs a default, probably true, so that they keep following links. With O_NOFOLLOW, a symbolic link at the final component probably fails with ELOOP. The error path only singles out EISDIR when regularOnly is set, so I need to look at how Fail reports ELOOP. I also need to check that OpenRegularFile passes the extra flag through and does not mask it.

Tests should cover several cases. A link refusal where the link differs from the path should print "path -> link" with the link-specific cause even when errno is ENOSPC. An empty link, or one equal to the path, should print the path alone. IoNameTaken must still give its own text. Opening a symlinked file with followLinks false must fail, and Reset on the same path must still succeed.